The About box paints its cream window background, its bold caption font and its blue link colour with hand-written palette and font code. The title panel and the main window repeat the same colours and fonts, each with its own copy. When one of them is retuned, the others drift out of step. The About box should take its background, bold text and link colour from the same shared definitions as the other windows, so they all look alike.

Today TFAbout's constructor turns on autoFillBackground and sets the Window colour to 248, 247, 237 by hand. The bold helper copies font(), calls setBold and sets the copy on the label. Label4 gets a WindowText palette of 47, 111, 179 so it reads as a link. Make_Title_Panel and the main form's Create_Controls repeat the same background colour. The main form also keeps its own Background, Title_Grey and Scaled_Font. I am moving these into a shared style header, UStyle.h. In this file I replace the three hand-built blocks with Style::Paint_Window(this), Style::Scaled_Font(font(), 0, true) and Style::Set_Text_Colour(Label4, Style::Link_Colour). Passing 0 as the point size must mean "keep the base size". The main form's Make_Label used to pass parent->font().pointSize() explicitly, so Scaled_Font has to treat 0 that way rather than call setPointSize(0).

I prefer small helpers over a global stylesheet. The forms use fixed geometry and palette-based colouring, and a stylesheet could change metrics and the look of native widgets. Link_Colour only needs to live in the shared header while the About box is the only user, but keeping it beside the other colours stops anyone reintroducing a literal. A test should check that the About window's Window colour matches the main window's. It should also check that the bold label keeps the base point size, and that Label4's WindowText is the link colour. The other forms switch to the same helpers.